Today, sending SIGINT or SIGTERM to the command-line `verify` run kills it mid-way. The temporary database copy is then left behind in the temp directory. The run should instead stop at its next step and remove the copy. It should tell the user it stopped and exit with 128 plus the signal number (130 or 143). That way scripts can tell an interrupted check from a failed one.

ScriptVerify only stops when something calls cancel(), which sets m_cancelled. log() and step() check that flag and throw Cancelled, and the private stop() just returns it. A CLI process has no GUI thread to call cancel() from a signal, so a signal never turns into a clean stop. The cleanup that removes the copy probably never runs either. I want a caller hook, stopRequested, that stop() polls at every step. When it returns true, stop() calls cancel(), so the existing cancel path, including the comparison's own cancellation, does the teardown. Setting a flag from the signal handler and polling it is simpler than doing cleanup inside the handler. stop() stops being const. The script-execution progress callback and the comparison's onProgress also need to poll stop(), because long stretches of statements or comparison may call neither log() nor step().

The CLI installs its stop handlers and wires stopRequested to stopSignal(). When the report comes back cancelled with a signal recorded, it prints "Verification stopped; the copy was removed." and returns 128 plus the signal. A test should send SIGTERM to the process while a long script runs on the copy. It should then check for a normal exit with code 143 and that message, nothing left in TMPDIR, and an unchanged target. The GUI cancel-during-verify path also deserves a test.